Hovering a collapsed fold in the document editor shows no hint, because the editor never supplies a collapsed-code hint. Each source editor should have its own hint for the folded text, shown on an info-colored popup. The hint must go away when the block it belongs to changes.

Right now TCustomSrcEditor wires up its controller callbacks and printing, and its destructor is defaulted. It never gives the base editor a collapsed-code hint, so collapsed_hint_ stays null and hovering a fold does nothing visible. I'll make the editor own a TSrcCompletionProposal with an clInfoBk background and a 500 ms timer interval. I'll wrap it in a TProposalHint and hand that to the base through SetCollapsedCodeHint. The header will expose the proposal, since once shown its shortcut opens a list.

Ownership is the tricky part. The members live in the derived class, so they are destroyed before the base editor, which still holds a raw pointer and whose key chains they leave. The destructor therefore clears the hint with SetCollapsedCodeHint(nullptr) first. Tests should pin down that destroying an editor while a hint shows does not crash. They should also check that hovering a collapsed block shows the hint, and that expanding or removing the block hides it.